Each test fixture builds its own scratch directory under a hard-coded /tmp path and deletes it by shelling out to `rm -rf`. That ties the tests to one platform and repeats the same setup and teardown everywhere. Fixtures should share one common way to get a scratch directory that is always cleaned up.

Right now IniFileTest::SetUp copies a "/tmp/torvan-ini-XXXXXX" template, passes it to mkdtemp, and builds path_ from the result. TearDown then runs `rm -rf` through std::system. If mkdtemp fails, it returns null, and that null goes straight into a std::string. Deletion also depends on a shell being present. The file, hosts, CLI, table, grid, log, settings and catalogue fixtures all repeat this pattern with different prefixes. I want one RAII helper, platform::TempFolder, in platform/temp_folder.h, that creates the directory and removes it when it is destroyed. Each fixture then just holds one as a member.

In this fixture I add a `folder_{"torvan-test"}` member and read `folder_.path()` in SetUp. TearDown goes away entirely, because the member's destructor does the cleanup. I still need to confirm that the helper removes the directory recursively, since TnC.INI lives inside it. Declaration order matters in the fixtures that build dir_ in a constructor initializer: there folder_ has to be declared before dir_, and it is. The existing INI tests should still pass unchanged, and after each test the scratch directory should be gone.